Launching a child process builds its command line and environment in two different ways. RunChild uses one quoting routine and one environment builder, while StartChild uses a different quoting helper and a different environment helper. As a result, a detached child can receive its arguments split or escaped differently, or see a different environment, than a child run to completion with the same inputs. Both entry points should produce an identical command line and environment block for identical exe, args and options.

RunChild currently quotes the executable and each argument with QuoteArgument after converting from UTF-8, joins them with single spaces, and builds the environment with BuildEnvironmentBlock(options.env). StartChild repeats the same loop but calls QuoteForArgv, and it builds the environment with EnvironmentWith(options.env). Because of that, arguments with spaces, quotes or trailing backslashes, and also the contents of the environment block, can differ between the two entry points. I treat RunChild's routines as the correct ones, since that path is the one already in wide use. I will move the quoting loop into a single static helper in this file that both functions call. I will also switch StartChild to BuildEnvironmentBlock. An alternative would be to patch StartChild's loop in place, but that leaves two copies that can drift apart again, so a shared helper is the better fix.

After this, QuoteForArgv and EnvironmentWith may have no callers left. I still need to look for other users before removing them. I should also check whether EnvironmentWith merged options.env into the parent's environment where BuildEnvironmentBlock does not, because that would change what a started child inherits. A test should pass tricky arguments (empty, embedded spaces, quotes, trailing backslashes, non-ASCII) and custom env entries to both RunChild and StartChild, then confirm the child sees the same argv and the same environment either way.